The line index for logs (LogLines) does raw POSIX file work itself: it stats an open log and reads its bytes with pread. That work belongs with the log file code in the platform layer. The line index should stay portable text logic, and the OS calls should live in one place.

Today the LogLines header forward-declares LogFile and declares LogFileStat, StatLogFile and ReadLogBytes. Its source includes sys/stat.h, unistd.h and cerrno only to call fstat and pread on LogFile::Handle(). Everything else in that file is pure byte and line logic: the line-start index and the LogFind search. LogFile itself is moving into the platform folder, so I'm moving the stat struct and both helpers next to ClearLogFile and CheckLogAppend in its header. Their bodies stay the same, including the EINTR retry, the short read at end of file, and clearing the output on error. The LogFile source then needs algorithm for std::max.

I considered keeping a forward declaration of LogFile. But LogLines callers use LogFileStat and ReadLogBytes together with the index, so including platform/LogFile.h from the LogLines header keeps those names available without touching every caller. Every include of log/LogFile.h must become platform/LogFile.h: the writer, the settings and view dialogs, and the tests and benchmark. Behaviour is unchanged, so the existing viewer tests should still cover reading a grown, cleared or replaced file.